Opening a background picture decodes the whole file before it can be refused as too large, and the same file chosen for several button states is decoded once per state. The picture's size and decoding cost should be known up front, and a file another state already holds should be reused.

Today this class offers loadInto, which loads a path and makes it the given state's picture and coverage, leaving the pictures as they were on failure. It has no way to learn a picture's size or memory cost without decoding pixels. The codecs are each gaining a header reader: GIF takes the screen size, PNG reads up to its header and shares the open/close path with readPng, and JPEG reads the markers before the first scan. Each one fills a PictureHeader with width, height and an estimated decodeBytes, and refuses a file the same way its full read does.

I am adding a static readHeader here that dispatches on the file's format and returns the same Failure that load() would give before any pixels are decoded, so the size checks must stay identical. loadInto should also share a picture another state holds when that file has not changed since it was loaded. "Unchanged" probably means comparing path and modification time or size, which still needs settling. Tests should pin down that readHeader and load refuse the same oversized file with the same failure, and that two states given one file share a picture until the file changes.